Several dialogs (the search window, the timesheet editor, the system settings window) each build the same dark title banner by hand: the application icon, a bold italic Arial heading and a navy panel, all repeated line for line. The titles colour is also applied by repeated code. I want every such header to look and behave the same from a single definition, so that restyling or fixing it happens in one place.

Today TFRech builds its header in the constructor. It makes an Arial font at 16 pixels, bold and italic, and sets it on Label2. It gives Panel1 a Window colour of QColor(22, 36, 76). Separately, in FormCreate, it loads the ImageLists::applicationIcon pixmap at 41 by 41 into Image1. applyTitlesColour then copies a palette, sets WindowText from colourFromBgr(TitlesColour()) and puts it back on Label2. TFTemAm and TFSys repeat the same steps on their own widgets, so the three copies can quietly drift apart. I'll give the header one helper that takes the panel, the image and the label, and sets up icon, font and background together. A second entry point will paint a label in a given colour. TFSys needs that split because it previews a colour picked by the user, not the stored one. A helper that always read the stored titles colour wouldn't serve it, so the paint call takes the colour as an argument. A separate accessor supplies the stored titles colour for the other two forms.

The icon now gets set in the constructor rather than in FormCreate. FormCreate is probably called later, so the only change is when the icon is set. Once nothing in these forms uses ImageLists directly, their includes can switch to the new header. A test should check that after setup the label has the 16-pixel bold italic font, the panel has the expected Window colour and the image has a 41 by 41 pixmap. It should also check that painting sets the label's WindowText to exactly the colour passed in.